The copied comment and the exported table's source line give the file's date with the locale's long time format. On some systems Qt appends a time zone name to that format, so the text ends with a zone nobody asked for. The wanted result is the long time without the zone. The separator that sets the zone apart, such as a comma, space or parentheses, should go with it, and every other part of the pattern should stay exactly as it is.

The locale's long time pattern can carry a "t" field, in some patterns written with several letters, as in "tttt". It may sit after the time, as in "HH:mm:ss t", or before it, as in "t HH:mm:ss". It may be fenced off by a comma or parentheses, as in "HH:mm:ss, t" and "H:mm:ss (t)". I want a small pure function, zarvik::timePatternWithoutZone, in a common header. It takes the pattern and returns it without the zone, so it can be tested without depending on the system locale. Formatting the time and cutting the zone name out of the finished text would be fragile, because zone names vary in form, so I would rather strip the pattern.

The edge cases are quoted literals. In "HH 'at' mm" and "HH:mm 't' ss" the "t" is text, not a field, and has to survive, so the scan must respect quotes. A pattern with no zone comes back unchanged. When the zone leads, the separator after it goes. When it trails, the separator before it goes, along with any brackets around it. The unit test should pin down all of these cases. The callers that format the clipboard comment and the table's source line still need to use the function; the locale-run clipboard test covers that end to end.